Adding a team, ordering teams by seed, and setting a team's seed (including its participant line when the tournament runs with MitRL) are scattered and not available as operations on the tournament. Other code needs them as clear, reusable calls with consistent behaviour.

The Turnier struct groups its operations by the file that implements them, such as standings per round and the 19-team/6-court plan check. The team-list handling is to sit in its own section backed by team_liste.cpp. Creating a team needs to reset it to defaults, clear the bye flag, give it seed index + 1, and name it. With MitRL the name is a placeholder; otherwise the user is asked until the name is valid. Sorting has to be stable and only move non-bye teams to the front, then renumber their seeds 1..m so there are no gaps.

I'm adding two seed setters. The index-based one ignores indexes outside 0..MAX_TEAMS-1 instead of failing. The pointer-based one also updates the seed in the participant line with MitRL, but only when that line parses. Callers probably need to move to these methods. Tests should check stable ordering with equal seeds, that byes stay out of the front block, that out-of-range indexes are ignored, and that an unparsable participant line is left unchanged.